The game object keeps a counter that goes up at every new game, and exposes it publicly so that a move begun in an earlier game could tell it was cleared. That counter is no longer wanted. It should go, and starting a new game during a computer move should keep working correctly.

Right now `NewGame()` increments `serial_` before it switches off the Auto and Replay timers, and `GameSerial()` hands that value out. The accessor's comment says it exists so a move started in an earlier game can notice it was cleared. The state that guards moves is `moving_`, reported by `MoveInProgress()`, which stays. I intend to drop the counter, its accessor and the increment, rather than keep them as harmless leftovers. A public accessor hints at a cancellation mechanism that callers might wrongly depend on, and it adds state to reason about.

Before deleting it, I still need to check every caller of `GameSerial()`. Any code that compared serials to abandon a stale move has to stop using it. Where that check matters, it probably needs to rely on another way to cancel the move that `NewGame()` clears. A test should start a new game while the computer's piece is blinking. It should confirm the old move is never placed on the fresh board and that a new move can then start.